The rename view can jump the selection back to the first row while I'm working. At startup the view is shown several times, and each show event queues its own delayed listing. A late one can arrive after I've listed the folder and moved to another photo, and it re-reads the directory and selects row one again. A burst of show events should produce at most one listing. No listing should come late once a list run has already begun.

Right now showEvent repaints the swatches and then calls QTimer::singleShot(50, …) to run RefreshList(RunList). Every show event schedules an independent callback, and nothing cancels it. RefreshList only refuses re-entry while running_ is set. So a queued refresh that fires after an earlier run has finished runs again: it reads the directory once more and resets the current row. The program's start shows the view three times, so this race is easy to hit. My fix is a member single-shot QTimer, set to the same 50 ms, that calls RefreshList(RunList). showEvent restarts it, so repeated shows collapse into one pending run. RefreshList stops it whenever a RunList run actually begins. The stop goes after the running_ guard, so a refresh that is refused does not cancel the pending one.

The test should show the view three times, list explicitly, and move to the next photo. After waiting, the row must still be 1 and the log must have no "Reading Directory". Then a hide followed by two shows should produce exactly one "Reading Directory". That count needs std::count_if, which needs <algorithm>. The header needs <QTimer> for the member.